The soak benchmark reports memory that grows after warm-up, but part of that growth may be pixmaps from window icons piling up in Qt's pixmap cache rather than memory that is truly kept. I want to be able to tell the two apart when reading soak results.

The soak benchmark counts live QObjects exactly through Qt's object hooks, and with BENCH_SOAK_CLASSES=1 it lists, per activity, the classes whose live count grew after warm-up. Memory growth is different. Every new icon a window creates leaves its pixmaps in QPixmapCache, and they stay there until the cache hits its limit of about 10 MB. Any growth below that limit looks like a leak when it may not be one. Raising the cache limit or ignoring small deltas would only hide the problem. Emptying the cache right before each measurement, behind an opt-in environment variable BENCH_SOAK_CLEAR_PIXMAPS=1, lets me compare a run with the cache cleared against a normal run.

The measurement code still needs a look. Clearing has to happen on the GUI thread just before the sample is taken. The default run should stay unchanged. The header comment also has to document the new variable next to BENCH_SOAK_CLASSES. A check should confirm that with the variable set, icon-heavy activities no longer show growth bounded by the cache size.